Saving and deleting records does more work per call than it needs to. Every put rebuilds the same SQL text for the entity, and putting a new object (id 0) first writes an empty placeholder row just to learn its id, then writes the row again with the real data. Deletes also rebuild their SQL each time. Bulk inserts pay for all of this on every object. Putting and removing should cost one statement's worth of work each. New ids must still follow the current rules: past every id the table has ever held, never reusing the id of a deleted row.

Today `putRecord` does several things on every call. It rejects negative ids and collects the entity's indexed properties. It builds the column-name, assignment and placeholder lists and formats the upsert text. It opens a `Transaction` whose BEGIN/COMMIT go through `execute`. When `id == 0`, it runs `INSERT INTO … (record) VALUES (x'')` and reads `sqlite3_last_insert_rowid` to reserve an id. Only then does it call `fieldsForId` and run the `ON CONFLICT(id) DO UPDATE` upsert over that same row. `removeRecord` formats its `DELETE … WHERE id = ?` text on every call too.

There are two costs here. The SQL text depends only on the entity, yet it is rebuilt with `QStringList` joins and `arg` calls for every record. The statement cache is probably keyed on that text, so each lookup first pays to produce it. The second cost is that a new record means two writes to the same row: a throwaway empty blob, then the real upsert. I want each entity's SQL built once and kept in a map keyed by `entity.id`. I also want to work out the new id without writing anything.

For the id, I don't want a plain `max(id) + 1`. The reserve insert got its id from the table's AUTOINCREMENT, which moves past ids that were used and then deleted. I can keep that behaviour with a query that takes the larger of the table's `sqlite_sequence.seq` and `max(id)`, each coalesced to 0, and adds one. As far as I know, SQLite also advances `sqlite_sequence` when a row with an explicit larger id goes into an AUTOINCREMENT table. So the upsert that follows should keep the sequence correct. This only holds if the entity tables really are declared AUTOINCREMENT. Otherwise `sqlite_sequence` may not exist and the query fails, so I need to check the schema creation. The id query and the upsert run inside the same transaction, so no writer on another connection can claim the id between them.

I'll put the cache in a private `sqlFor` method holding a small struct of three strings, and declare both in the header alongside a new `m_entitySql` map. Strings rather than prepared statements fit because `statement()` already caches prepared handles; I only need to skip the string building. I'll also have the `Transaction` callback go through `statement(text).step()`, so BEGIN and COMMIT reuse cached handles like everything else. Keying by `entity.id` assumes the model doesn't change while the store is open. That looks true, since `m_model` is held for the store's lifetime, but I'll confirm that nothing reloads it.

There is also a side effect. If a unique-index clash or a throwing `fieldsForId` aborts the put, the transaction used to roll back a placeholder row. Now there is nothing to roll back except the failed upsert. The negative-id check stays at the top of `putRecord`. `removeRecord` keeps returning whether `sqlite3_changes` reports a deleted row.

Tests should cover several cases. A put with id 0 on an empty table returns 1. Consecutive puts return increasing ids. After the highest-id record is removed, the next new id is still larger than the removed one. A put with an explicit large id pushes later auto ids past it. A unique-index clash on a new record fails and leaves neither a row nor an empty blob behind. Repeated puts and removes across two entities each use their own table's SQL.